The batch study tests repeat themselves. Each parameter case runs the sequential reference study once in a test that compares whole-study batches. It then runs the same reference again in a second test that splits the study into 1, 2, 3, 7 and 40 shards and merges them. The second run is wasted time on every case. The study table and the StudyOption click rows also repeat the enum's qualified name on every entry, which makes them hard to scan. I want one test per case, with one reference run serving both the whole-study and the sharded comparisons, and the tables made readable.

The parameterised fixture BatchStudy has two tests. Each begins by building a ScratchFolder and calling RunStudy(c, folder, "reference.out") to get the sequential reference. WritesTheSequentialStudyFile compares batch runs against that reference, including the Tied() check. MergedShardsAreTheSequentialStudyFile then runs the identical reference again and loops over shard counts {1, 2, 3, 7, 40}, each under a SCOPED_TRACE. The reference does not depend on anything the shard loop varies, so computing it twice per case only costs time.

I plan to fold the two tests into one named WritesTheSequentialStudyFileWholeOrInShards. The shard loop follows the batch comparisons and reuses the same reference and folder. I prefer this to a shared fixture or a static cache keyed on the case because it is the smallest change and keeps each case independent. The cost is that a failure now reports under a single test name. The SCOPED_TRACE on the shard count and the streamed batch.file still say which part broke. The comment above the test should grow to say that the study is also split into 1 to 40 shards and merged, and that the merged file and the message of a stopped study are checked. That way the single name still describes both halves.

The shard loop creates its own ScratchFolder named shards for each count, so it does not collide with the reference file in the outer folder. I still need to check that nothing inside the shard loop writes "reference.out" or assumes the outer folder is empty. The case InvalidValueStopsTheStudy stops partway, because x = 0 makes the rewritten Fy infinite at the third value. The merged comparison therefore has to cover the stop message as well as the file, and that path should behave as it did in the separate test.

For readability I can add a using enum StudyOption directly before kStudies. Then each row fits on one line, with bare names such as VaryPlasticPeriod, ChangeMass, VaryElasticPeriod, ChangeFy and VaryMass. The StudyOption click table in the other test file gets the same treatment inside its function. using enum needs C++20, so the project's language standard should be confirmed. At namespace scope it also brings those enumerator names into the file's namespace, which is worth a quick check for clashes with helper names there. Separately, RunStudy's continuation line is misaligned with its opening parenthesis and should be reindented.

The helpers change alongside this. PulseBench is rebuilt on top of AddSine as one cycle of period 0.08 s, which is 5 samples at 0.02 s. AddSine gains period and mass parameters with defaults that keep existing callers unchanged. The merged test has to keep asserting everything both originals did: the outcome, the file, envelopes, faulted values, rewritten input and in-order progress for whole batches. For every shard count it has to assert the merged file and the stop message.